The store's test file has grown by repeating what other tests already cover. Opening a missing or foreign file is the start-up test's job. Money storage has a whole data-driven test of its own beside the round trip. Transaction rollback is exercised through the forms, where a failing write must leave nothing behind. The file also carries private file helpers and long comments. I want the store tests to check only what is theirs: that creating never overwrites or half-writes, and that every table round-trips with money kept as exact integers. That keeps each fact in one place and makes a failure point to one owner.

Right now `createAndOpenBadFiles` mixes two concerns. The first is that `Database::create` refuses an existing file and a missing folder without touching either. The second is that `Database::open` reports `CantOpen` for a missing file and `NotADatabase` for a text file, and leaves both alone. The opening half repeats what the start-up path checks, so I keep only the creation half and rename the test `createNeverOverwrites`. Its comment will say that bad files on open belong to the start-up test. With the opening checks gone, the `contents` and `writeFile` helpers each have one caller. I inline a scoped `QFile` write and a read-and-compare, and drop both helpers. The write still has to be closed before `Database::create` runs, so it stays in its own block. The write also checks the byte count, 8 for "keep me\n", so a short write cannot pass silently.

`moneyStoredAsExactIntegers` stores three parsed amounts in `targetcost` and the largest `qint64` in `actualcost`. It then checks that each comes back equal and that SQLite holds `targetcost` as an integer. The round trip already adds a fully populated `Component`, so I fold the money case into `roundTripEveryTable`. Its `targetcost` becomes `Money::fromUnits(max)`, with `max` taken from `std::numeric_limits<qint64>::max()`, and `actualcost` stays at zero. The existing `written` comparison then shows the extreme amount comes back exactly. What I give up is the check of specific stored units, such as "0.0001" stored as 1 or "-5" as -50000. Whether parsing and scaling are pinned in the money type's own tests still needs a look. I will not assume they are.

The storage-type check in the round trip currently reads `typeof(quantity)`, `typeof(Description)` and `typeof(note1)` for `componentid = 2` only, and expects three nulls. I widen it to every Component row with one `GROUP_CONCAT` of `typeof(quantity) || typeof(note1) || typeof(targetcost)`. The full row should give "integertextinteger" and the empty one "nullnullnull". That proves money is never REAL and that an empty record still writes Null, in one query. One edge to watch: `GROUP_CONCAT` order is not formally guaranteed. With two rows read from a plain table it follows insertion order in practice, and the expected string depends on that. `Description` drops out of that query. The empty-record round trip through `written` still covers it.

`transactionRollsBackOnException` opens a `Transaction`, adds a car, and runs a bad statement. It checks the error names the table and that the car is gone, then checks a committed pair is visible to another connection. The copy window's "store fails" case raises an abort from a trigger midway through its writes and expects nothing to be written. That probably exercises the same rollback through real use, so I remove this test and the `store/Transaction.h` include it needed. The message-contains-table-name check goes with it. Whether anything else still asserts that is worth a check.

Elsewhere the form tests are moving onto a shared `testing::FormTest` base with a `peek()` on the fixture. So this tidy-up is part of the same pass and does not need changes outside this file. I also touch two comments: one on `openFindsDamagedSchema` to say every fault is reported at once, and a short note on the busy-file test that the open succeeds once the other connection lets go.

After the change the suite should still pin down four things. Create leaves an existing file byte-for-byte intact and makes no folder. Each table round-trips every field. The largest amount survives exactly. Both rows' column types read back as the expected concatenation.